Index builds hold every record's key in memory, so indexing a very large table needs memory in proportion to its size. This breaks the promise that memory stays flat however large the file is. An index too large for a fixed memory allowance should still build, still write the same .idx file, and still walk, seek and move to a record exactly as it does today. Tests need a way to set that allowance very small.

Today index_on builds NAME.idx from the key function over all records, sorted in byte order with ties broken by record order, and keeps the whole ordering in memory. key() gives the controlling key of the current record without a record read. The table engine already keeps record reads flat through a window and, in the companion engine change, a file map whose pages are let go as reads go on. The index is now the one thing that grows with the table. I will add a process-wide byte budget, set_index_memory_budget and index_memory_budget, counted as key width plus 4 per record. Under the budget the build stays in memory. Over it, keys are sorted in runs on disk, merged into the .idx file, and the walk then reads from that file. I would rather add a second path than always spill, because small tables keep their speed.

Reading from disk changes things. The view that key() returns can only be valid until the table moves. go_to has to find a record's place in the order, so the table keeps the key function while the index controls and recomputes the key to locate the record. Private helpers go in a separate table_index.cpp: index_go, index_place, index_in_memory and index_on_disk. The last reports an alert for the file only once. Tests must pin down that under a tiny budget the index file bytes, forward and backward walks, seeks and go_to followed by a skip all match the in-memory build. They must also check that records and deletion marks read in index order are correct, and that a mark changed mid-walk reads back at once.